The device-child tests start simulated devices on addresses in 127.0.0.x, a range that other tests in the project probably also use. When suites run at the same time, or a device from one test is still bound, they can collide on an address and fail for reasons unrelated to the code under test. The device-child tests, including the two-stage and handset ones, should use their own distinct block of loopback addresses. The main upgrade test should also confirm that the child reports the device's identity and its readiness, not only the transfer and the result.

Every test in this file, and in the two-stage and handset tests beside it, starts a SimulatedDevice on a fixed loopback address and points a fleet::DeviceJob at that same address. The addresses are 127.0.0.2 through 127.0.0.26, plus 127.0.0.40 and 127.0.0.41. Within the file each case already has its own address, so the cases do not step on each other. The risk is outside the file: 127.0.0.x is the obvious range to pick, and other suites probably use it too. If they run concurrently, or a device lingers, two simulators could listen on the same address, or a job could reach a device from a different test.

The fix I want is to give these tests their own third octet and move all of them to 127.0.3.x, keeping the last octet. That keeps each test's number recognisable and removes any cross-suite overlap in one step. I considered binding to port 0 or choosing addresses at run time. The tests identify the device by address throughout, though: the trace check, the "no address" cause text, the job's device field. Keeping them fixed but in a dedicated range is simpler and keeps the expected messages literal.

Some cases depend on an address having no device or not belonging to this computer. LocalAddressNotOnThisComputer sets job.localAddress to .99 and expects the cause "no address 127.0.0.99". That becomes 127.0.3.99, and the expected text has to change with it. NoDeviceThere starts a device on .20 but sends the job to .24, which must stay empty. In the new range .24 still belongs to no other case, because the cancel test uses .23. The trace check in the upgrade test compares the first 10 characters of each line against the address followed by a space. "127.0.3.2 " has the same length as "127.0.0.2 ", so the count of 10 stays right. I should still confirm that no line can start with a longer address that shares that prefix. Only .2 is used in that test, so that is fine.

The other file changes in the same way: 127.0.0.40 and 127.0.0.41 become 127.0.3.40 and 127.0.3.41, both in DeviceArgs and in Job. I also need to check the shared helpers, meaning DeviceArgs, Job, Address and the RunChild setup. They may default to 127.0.0.1 or assume a range, and if so they should follow the new block. Other suites should be checked to make sure none already uses 127.0.3.x. Otherwise the move only shifts the collision.

While I am in UpgradesThroughTheProgramsOwnSequence, I want it to check more of the child's protocol. Right now it counts transfer events, checks that the last percent is 100, checks that nothing mentions the password, and checks the final result. The cancel test already relies on a "ready" event to send "go", but the main path never asserts that "identity" and "ready" were emitted. Adding run.Has checks for both makes the success path pin the events a parent relies on before it decides anything.

The tests should then pin down several things. Each case reaches its own simulator in the new block. The unreachable-address cases still fail with their exact causes, now naming 127.0.3.99 and using 127.0.3.24. Every trace line begins with "127.0.3.2 " and none contains the password. The successful upgrade reports identity and ready as well as the result. I will run the whole test set together, not just this file, because overlap between suites is exactly what this change is meant to rule out.